When two places sit too close, the schematic layout slides one of their stations along its line to open space. Sometimes the station it moves lies on a node that another chain's line also runs through. After the slide, the two lines meet at a bare corner with no station there, which reads as a false interchange. Lines should only cross or join at stations. When spreading stations apart, the layout should prefer moving a station that no other line depends on.

Today KeepApart runs SlideApart for up to kApartRounds rounds. Each pass calls SlideStation on every station of every chain, and SlideStation slides any station whose Clearance falls short of `wanted`. It doesn't matter whether another chain's line passes through that station. So when two places crowd each other, the station that moves can be the one sitting where another line turns or crosses. The meeting point stays behind as a plain corner. I want stations that another record's line runs through to count as pinned, with KeepApart moving them only as a last resort. I'll check this by walking each other chain's LinkPath segments and testing DistanceToSegment against the station, with a threshold under 1.

I don't want to forbid pinned stations from moving outright, because then a pair where both stations are pinned could never separate. Instead KeepApart makes two phases. The first phase skips pinned stations, and the second allows them. Each phase runs its own rounds and breaks out early when nothing moves, rather than returning. SlideApart and SlideStation need the extra flag threaded through. A test should build a small crowded layout, here with three chains sharing place 0 among ten places. It should assert that any corner point used by two or more chains coincides with some station.